When a run deletes an earlier run's log so that a failed run does not leave a stale one, the log it later writes at that name is meant to keep the old file's owner, group and permissions. Today that memory is held process-wide and keyed only by name. So any output later created at a matching name picks up the old attributes, whether or not it is the intended replacement, and the memory lasts until the run's names are forgotten. The old attributes should pass only to the output the caller means to replace the deleted file, and never leak beyond it.

Right now `delete_earlier_output` lstats the path and deletes it. If the deletion succeeds and the path was a regular file, it appends the normalised name and the whole `struct stat` to a static vector, `deleted_earlier()`. Later, `OutputFile::start` handles a path where no file stands now by asking `deleted_at(path)`. That compares normal names against the vector and, on a hit, calls `keep_owner_and_mode` with the stored stat. The vector is emptied only in `forget_run_names`. Entries are never used up, so every output at that name for the rest of the run inherits. A harness running several runs in one process also depends on that clear being called.

I would rather have the caller own the information. `delete_earlier_output` will return an optional record of the deleted file's uid, gid and mode, and the creating call will take it as an argument. Only the output the caller hands it to gets the attributes. I also drop the global, its lookup and its clear in `forget_run_names`. I could keep the registry and just remove an entry on first use, but that still links unrelated outputs by name and still needs the per-run clear. Passing the value explicitly is simpler and easier to follow. The record holds plain unsigned fields rather than a `struct stat`, so the public header needs no system header. `keep_owner_and_mode` casts the fields back to `uid_t`, `gid_t` and `mode_t`, still masks the mode with 07777, and still sets the mode after the owner so that chown cannot clear the setuid and setgid bits afterwards. A small `earlier_of(stat)` helper lets the branch where a file already exists use the same routine.

The edge cases stay as they are. A file standing at the name now still wins: if it is a regular file, its own stat is applied and the passed record is ignored. If something that is not a regular file stands there, neither branch applies. Only when nothing exists and a record was given is the record used. `delete_earlier_output` returns nothing when the path is empty, when the lstat shows a non-regular file, or when `delete_file` reports failure. A plain `create(path)` and `append` never inherit.

The callers have to follow. `OutputFile` gets a `create` overload taking the optional. `start` gains the parameter with an empty default, so `append` is unchanged. `TextWriter::open` and `write_text_file` each take a defaulted optional and forward it. The program that writes its log at the end keeps the returned record in a local and passes it to `log.open`. The program that writes its log by repeated `write_text_file` calls keeps it in a global and resets it when a run sets its log name. After the first write a file exists, so later writes take the current file's attributes anyway. Other callers of `delete_earlier_output` probably exist and still need a look, because they now silently lose inheritance unless they pass the result on.

Tests should pin several things down. Deleting a plain file with a distinctive mode and group, then creating with the returned record, gives the new file that mode and group. Creating without the record after the same deletion gives default attributes; this is the behaviour that changes. A file standing at the name keeps its own attributes even when a record is passed. The return is empty for a missing path, a directory or another non-regular file, and a failed delete. Two runs in one process do not carry a record from the first into the second.